Passing a NumPy array that reports an enormous length but holds almost no memory currently hangs or kills the process. Examples are a zero-stride broadcast of 2^40 elements, or 2^40 empty rows. Copying such an array into a C++ vector, or building a result sized by it, grows until the OOM killer steps in. These calls should fail promptly with a MemoryError before any element is copied, because the copy could never fit in RAM. Empty arrays with many rows should still return an empty result.

Today `ArrayView1::to_vector`, `ArrayView2::to_vector` and `ComplexArrayView::to_vector` construct `std::vector` with the view's element count and then walk every element. A zero-stride view with n_ = 2^40 costs nothing as a view, but its copy asks for terabytes. Depending on overcommit, that either throws late or gets the process killed. Elsewhere the project already has this check in a private `memory_ceiling` next to the grid-kernel reservation. That check compares RAM plus swap from sysinfo. I am moving it into `base/memory.hpp` as `require_fits_in_memory(count, item_size)` so every copy site can call it before allocating, and a refusal becomes `std::bad_alloc`, which surfaces as MemoryError.

In this file each to_vector calls the check on its count and item size before allocating. For `ArrayView2`, an array of many rows with zero columns has size() 0. It should still return empty rather than be refused. The complex view already returned early at n == 0, but only after constructing the vector. I move that return ahead of the check so the order is consistent. I also add `is_ndarray`, which the generic list conversion (`sequence_hint`) needs. Only lists, tuples and ndarrays have lengths it can trust; an arbitrary class may lie about its length. `is_ndarray` rejects exact lists and tuples cheaply. If the NumPy API has not been loaded, it looks numpy up in the module dict rather than importing it. If numpy is not there, no array can exist, so the answer is false.

Callers also change. Callers of `sequence_hint` now pass the item size. `predict_profile` checks its output rows. `step_horizon` stops requiring an adjacent run and instead checks memory. Tests should cover three things. Each to_vector and list conversion of a broadcast 2^40-element array must raise MemoryError. A (2^40, 0) array must convert to empty. An ordinary array must still round-trip unchanged.